The production record written for each programmed device is too thin to trace a unit later. It gives the time, the device number, the device path and location, the chip and family, the device version, the image checksum, the rolling value and the result. It does not say which machine or station did the work, which tool version ran, which firmware file was flashed, or that file's SHA-256. It also lacks the USB port and serial of the device and how long that device took. Each line should carry all of these so one line identifies the unit, the station and the exact firmware.

Today ProgramDevice builds a DeviceOutcome that holds the device number, the path and the location text from the table record. Record then copies those fields and the run-wide chip and family into a ProductionRecord and appends it. Nothing about the station, the firmware file or the timing ever reaches it. The hid record does carry a PhysicalPath and a Serial, but only the combined SerialText is used, as Location. The station already knows the host, its name, the tool version and the firmware file with the hash of the bytes it read. So the gap is in plumbing, not in knowledge.

I'll have the station build one RecordContext per run and pass it in RunParams.Record, so the engine never has to find these values itself. Host, Station, ToolVersion and FirmwareFile go straight from that context into the record, because they are the same for every device. Port and UsbSerial are per device. I'll fill them on DeviceIdentity from the hid record, deriving the port with hid::UsbPortOf, so observers see them too, not only the record. I'll copy the SHA-256 onto the outcome, since that is what the record describes for this device. Duration comes from deps_.Clock.NowMs(), read at the top of ProgramDevice and again just before Record. That way it covers the whole per-device path, including a device missing from the table, and it uses the injected clock rather than wall time, which keeps it testable.

When no table record exists, the port and serial stay empty, and the line writer turns empty strings into null. An empty SHA-256 means unknown and also becomes null. The record line format needs the new keys, and the struct definitions need the new fields. Tests should check these things with a fake clock and a fake table: duration equals the clock's advance, port and serial come from the record, the context fields pass through unchanged, and a missing record gives null port and serial.